On a Wayland-only desktop, where DISPLAY is unset, Keelbox never opens a window and runs headless. An open window also keeps redrawing while nothing on screen changes, because of timers or a pointer passing over it. The window should open under X11 or Wayland and rest when idle.

openDesktopWindow returns early whenever DISPLAY is unset. That skips Wayland sessions entirely, even though DesktopWindow::open can probably choose the backend itself and fail on its own when there is no display. I'll drop the guard and rely on open returning null. The headless fallback stays as it is. A test fixture that forces headless has to unset WAYLAND_DISPLAY as well, or the window could come up there. The launch test should also check that the program explains why it ran headless, for example that it cannot reach the X server.

The pump timer currently calls pump(1). RedrawSchedule decides a frame is wanted whenever any main-loop work has run, so every timer tick other than this timer's own, which pump(1) discounts, triggers a redraw. I'll change RedrawSchedule::frameWanted to trigger on input, on running animations (or animations running at the last draw), or on a change to what was drawn. Once the schedule no longer counts loop work, the argument to pump has no role here, so I'll call pump() with none. A test should pin down that timers and hover motion draw no frames and that a single colour change draws exactly one frame.